The copper-group test that checks batched terminal contacts against one-pair-at-a-time tests only covers groups answered by walking all of their members. The new way of answering a large group, from only its members near the terminals as the sheets' indexes find them, is not exercised. The test should cover it on some boards, so that a wrong answer there is caught.

Today the test builds `TerminalContacts contacts(0)`, with no look-up for near items. So every group's questions take the walk in `AnswerLine`: either through the kept member index on odd seeds, or through a full member walk. I want a slice of the seeds to go the near route instead. For every board with `seed % 4 == 2`, I'll pass a look-up that mirrors the one `LinkTerminals` builds. It takes the lines, arcs, lands, surfaces and texts from `top` and the vias from `viaPart`. Holes are left out, probably because this board has no hole sheets, but that still needs a look. These seeds are even, so they never keep member indexes, and the near path is not mixed with the grid path.

I pass a `nearFactor` of 0 rather than the default. The switch is `members * m_nearFactor < lineMembers`, so with 0 any group with at least one counted member goes the near route, even on small test boards. A group with no counted members still falls back to the walk. On the other seeds `near` stays empty, `m_near` is false, and nothing changes for them. The test then pins that, on the near-path boards too, every terminal-group answer asked together matches what each pair's own test finds.